Every qxArray currently carries storage for things only a few array kinds use: sparse index buffers and nzmax, struct field names, a function-handle name, object ids and an object session. It also holds its dimensions in a heap-allocated vector, even for the ordinary 2-D case. Since most arrays are plain dense numeric matrices, each one pays for that unused state and for an extra allocation. I want the common array to be smaller and cheaper to create. Function handles, object arrays, structs and sparse matrices must behave exactly as before, including their shared copies.

Right now qxCreateFunctionHandle, createObjectArray and the sparse and struct constructors all go through newArray with a std::vector of dimensions. They then write their class-specific data directly into members of qxArray: functionName, ids, session, fields, ir, jc and nzmax. Those members exist on every array whatever its class. sharedCopy copies each of them one by one. The accessors in this file, qxGetFunctionName, objectIds, objectSession, refIsRef and refElementIndexRef, read those members straight off the array.

The cost comes from that layout. A std::string, several shared_ptrs, a vector of field names and a vector of dims sit in every header. The dims vector also means one heap allocation per array. Dense numeric arrays never use any of the rest. So I am splitting the rarely used state into a separate Extra block, owned through a unique_ptr and allocated only when asked for. I am also replacing the dims vector with a Dims type that callers fill through assign(pointer, count). newArray gains a withExtra flag. Function handles, object arrays and sparse matrices pass true. createSlotArray passes it only for qxSTRUCT_CLASS, so cell arrays stay lean.

I could have used a tagged union or per-class subclasses instead. The existing code treats qxArray as one concrete type everywhere, and sharedCopy builds a fresh qxArray and copies fields across. A single optional side block fits that shape with the fewest changes: sharedCopy just copy-constructs Extra when the source has one. Because ids, session, ir and jc are shared_ptrs, the copy still shares the underlying buffers as the member-wise copy did.

The null cases need care. objectIds, objectSession and refIsRef should test a->extra before using it. An object-class array ought always to have one, but the check keeps these getters well-defined and costs almost nothing. qxGetFunctionName gates on qxFUNCTION_CLASS, and qxCreateFunctionHandle always requests an Extra, so dereferencing there is fine. refElementIndexRef dereferences extra directly. I still need to confirm that its earlier lines reject non-object or non-ref inputs, probably through refIsRef, before it reaches that point. The sparse getters dereference extra whenever sparse is set, which holds because createSparse always allocates it. The struct side needs a fieldCount helper that tolerates a missing Extra, since validField and findField depend on it.

Every place that built a std::vector of dims now has to build a Dims instead. That includes createElementArray, qxSetDimensions and normalizeDims, which now assigns either all kept dims or a padded two-element pair. In createSparse the assign call sits outside any try block. I need to check that assigning two elements cannot throw, which probably holds if Dims stores small shapes inline. Otherwise it needs wrapping, as qxCreateFunctionHandle's call already is. I also want to look for other readers of the old members in files I have not touched yet.

Tests should cover the following. A function handle keeps its name through qxGetFunctionName and through a shared copy. An object array's ids and session survive sharedCopy. refElementIndexRef returns a 1x1 object with the right id and the same session, and it rejects an out-of-range linear index. objectIds and objectSession return null for non-object arrays. Sparse ir, jc and nzmax read back correctly. Struct field names and duplicate-name rejection are unchanged. Cell arrays report zero fields.